Before restoring statements from a backup, the confirmation message only says how many statements the backup holds. The user can't see what happens to the statements saved now. They should be told how many of those will be replaced by the backup's version of the same firm and year, and how many will drop out of the list, before agreeing to a restore that replaces everything.

Today the header declares fncSavedStatementCount, which opens a file read-only and returns the row count of MyValues. The restore question's arguments are that count, the backup path and the set-aside path. A count can't be compared across two databases. To tell the user which current statements the backup covers, I need their identities, and a statement is identified by firm and year. So the declaration becomes one returning a set of (folded firm name, year) pairs. The firm name goes through fncFirmKey so that spelling or case differences don't split a match. I considered keeping the count function and adding a second query. I chose to replace it, because the set's size already gives the old count and the restore path then reads each file once. The header needs QPair and QSet.

In the restore code, I read keys from both the backup and the live file inside the existing try, so a DatabaseError on either one still refuses the restore. The number replaced is the intersection of the two sets. The number lost is the saved set's size minus the number replaced. These fill new %4 and %5 placeholders in kRestoreQuestion, so the caption text needs them too. The test should pin the concrete case: Acme 2007 is replaced and Beta 2008 leaves, giving 1 and 1.